On processors with AVX-512, the batched 4×4 matrix product and the affine product still run only their AVX2 forms, so those machines get no benefit for two of the heaviest kernels. Both should get a faster path there. It must give exactly the same results as the baseline, bit for bit, and it must still allow the output to be either input. The run-time choice should pick the faster path only on processors that can actually run it, and the benchmarks and exactness tests should cover the new forms.

Right now WIDEST means avx512f plus avx2 and fma, and ProcessorKernels reports kAvx512 whenever avx512f is present. Only the point transform takes that path. Mat4ProductsWide just loops over the AVX2 Product, and Mat4AffineProductWide widens the three rows of a and runs AffineRow for each of b's rows. Both forms pay for one lane-crossing permute per term. The widening of each row and the narrowing of each result also go to the same single shuffle port, so that port sets the pace. The eight-double registers of AVX-512 would not help a 4×4 product. What does help is taking work off that port.

I plan to use vcvtps2pd with a {1to4} broadcast memory operand. It does the load and the float-to-double conversion in one instruction, with no shuffle, so it can supply b_r0 instead of a permute. The 256-bit form of the embedded broadcast needs AVX-512VL. That means WIDEST has to include avx512vl, and ProcessorKernels has to require avx512vl as well as avx512f before it returns kAvx512. Without that, a processor with F but not VL would select code it cannot execute. GCC does not fold _mm_broadcast_ss into the conversion, so I will write that one instruction as inline asm in a small WidenBroadcast helper.

I could move every term to broadcasts, but that only shifts the load to the multiply ports. One broadcast term per row of the product is the balance I plan to use, and the timing runs should confirm it. In the affine product, b's row t has three factors, so all three can come by broadcast, which saves that row's widening too. Rows i, j and k keep their AVX2 form.

Exactness depends on doing the same arithmetic in the same order as the baseline. Converting a float to a double is exact, so a broadcast of the converted value matches the permuted lane. ProductRowWidest keeps ProductRow's order: a multiply for the first term, then fused multiply-adds for the rest, then one rounding to float. The affine row t does the same, adding Widen(a + 12) last as before.

Aliasing needs care. In the batched product, all four rows must be computed before any store, because out may be a or b. In the affine product, the blend reads out's w lanes, so I will move that blend and the stores into a shared StoreAffine helper. Both forms call it only after every row is finished.

For dispatch, Mat4ProductsWide becomes a plain function that checks Chosen() and calls either the WIDEST or the WIDE loop. That keeps the file's rule that only marked functions use the wide instructions. The affine product gets a new exported Mat4AffineProductWidest, selected in Mat4MulAffine through a new Widest() predicate in the header. The single Mat4ProductWide stays on AVX2. The header comments need updating: three kernels now have AVX-512 forms, and those forms need F and VL. The benchmarks for MatrixProductBatch and AffineProduct should run up to kAvx512, and their ratios should cover kernels up to 2. The exactness tests already cover the case where out is a. They should gain cases where out is b, both for TimesEach and for Mat4MulAffine, and check them against the reference product at every kernel level.